The cylinder and the cone each carry their own hand-written copy of the same boilerplate: the keyword, Clone, NewIntrInfo, and a module whose Read parses the shared axial-solid body and builds the object. The copies differ only in the class name, the keyword and the hit-record type, so any fix or new axial solid means repeating them again. I want that shared behaviour written once, with the cylinder and cone keeping exactly the behaviour they have today.

Today GCylinder derives from zavo::AxialSolid and overrides Keyword to return "cylinder". Clone takes NewCommData, returns null if that fails, fills a CG_CylinderDescription through GetDescription, and makes a GCylinder. NewIntrInfo returns a CG_CylinderIntrInfo. CG_CylinderModule::Read calls zavo::ReadAxialSolidBody and makes a GCylinder, or returns null when the body does not read. CG_Cone has the same code with its own names. These kinds vary only in the concrete type, the keyword and the intr-info type, which makes them a fit for a CRTP template. I plan a class template AxialSolidKind<Solid, IntrInfo> in the axial solid header that implements Keyword from Solid::kKeyword, plus Clone and NewIntrInfo. A second template, AxialSolidModule<Solid>, gives the module's Keyword and Read. I considered putting virtual hooks on AxialSolid instead, but Clone and Read both have to name the concrete type in make_unique, and a template does that with no extra virtual calls.

Each shape then declares a static constexpr kKeyword and inherits from the template, and its constructor forwards to AxialSolidKind, which inherits AxialSolid's constructors. The per-shape description subclasses are empty, so building a plain AxialSolidDescription in Clone and Read should not change behaviour. The include of scene/registry.h moves into the axial solid header, because the module template now needs it. A test should check that each module's keyword is the same as before, that a clone gives the same type and description, that a failing NewCommData returns null, that NewIntrInfo returns the right record type, and that a malformed body still makes Read return null.